When a CSV file is not valid UTF-8, for example a Windows-1252 export, accented letters come out as '?' or garbled text, and a stray byte can even take a quote or delimiter along with it. I want such fields read as Windows-1252. Callers should be able to tell, per record, how many fields were read that way. Semicolon, tab or pipe files with a header should be detected automatically.

Today the sources decode bytes as UTF-8. A bad lead byte goes through decodeLead, which pulls continuation bytes straight from the stream, so a truncated or bogus sequence can swallow a following quote or delimiter. The plan is to check each continuation byte and, when a sequence is cut short, step back, count a marker and let the field fall back to Windows-1252. Each source struct (WideSource, ExactSource, AheadSource) gains a DecodeCounts base that carries a recoded counter. I keep the counter on the sources and not in the parser because the handler switches among string, exact and read-ahead modes.

In this file, WideSource's aggregate initialisers need an extra empty brace for the new base, both in the Impl default and in the std::u16string constructor. I also add CsvHandler::recodedFields(), which sums the recoded count of all three sources. Only the active source ever counts, so summing them is simpler than switching on mode. The parser can then diff the total before and after readRecord. A test should check that the counts match in both exact and read-ahead stream modes.